Every Save & Close of the Velmora window adds another Brep to the document. Reopening the same grid and closing again leaves duplicate surfaces stacked in the document and in any IGES export. The net's new surfaces should take the place of the ones it put there before.

Today CDocument::AddBrepObject always appends a new shaded Brep object. The window has no way to tell the document that the surfaces belong to a net that is already there. So reopening a saved grid and pressing Save & Close again duplicates the faces. The grid file is the natural identity of a net. I will give the document a keyed replace, ReplaceBrepObject(key, brep), which swaps out the Brep object holding that key or appends one if there is none. AddBrepObject becomes the call with an empty key, and an empty key never matches anything. The replaced object keeps its place in the list, so the order returned by brepList stays stable. The redraw and surfacesUnwritten still happen.

The dialog has to remember gridPath after a successful open or save. Different spellings of one file, like "dir/./net.grid", must produce the same key, so I resolve the path with realpath and fall back to the raw path when that fails. A test should run Save & Close three times and check that the Brep count stays at 1 each time, including with a differently spelled path. It should also check that the IGES output holds exactly the net's faces.